The masking session module spells its dotted name "vistrel.traces.masking.session" twice, once in its PyModuleDef and once for its logger. The two copies can drift apart. I want one shared name, so the module and its logger always report under the same identity, as the errors and config modules do.

Right now exec_session calls rt::get_logger with the literal "vistrel.traces.masking.session". The masking_session PyModuleDef in vistrel::modules carries the same literal as its m_name. Nothing ties the two together. A rename of the module would leave the logger on the old name, and log filters keyed on the module's __name__ would quietly stop matching. The errors and masking config modules are getting the same treatment, each referring to a shared constant (errors_name, masking_config_name), so I follow that pattern here with masking_session_name in the modules namespace.

I'd rather use a named constant than read the name back off the module object at exec time. The constant works in both places, including the static PyModuleDef initializer. Where masking_session_name is declared and defined probably still needs a check, since it must be a constant expression fit for m_name. A test should assert that the module's __name__ equals the logger's name.